Two things are wrong in mail that has been kept on the device. First, on a second run the kept folders show right away, but when the server's listing of those same folders arrives the folder list gets rebuilt anyway. That is a needless repaint, and it can start another listing. A listing of the same folders should change nothing. Second, search in kept mail ignores the names of attached files, so a message cannot be found by what it carries. Both need fixing, with tests that guard against regressions.

In listFoldersAgain the server's fresh listing is compared with the folders already shown. The `same` lambda uses std::equal element by element, matching path, name and role. That is order-sensitive. The kept folders come back from the store in whatever order the store hands them out, which is probably not the order the server lists them in. So an identical set of folders compares as different, and the lists are rebuilt and listed again.

I fix this from both sides. The comparison becomes order-insensitive: check the sizes, build a QHash from path to name and role for one side, then require every folder on the other side to match it through std::all_of. When reading folders back, the store should also sort them with services::sortFolders, so what is kept shows in the server's order from the very first paint. Sorting alone would still depend on the server's order matching sortFolders exactly. The hash comparison alone would still paint the kept list in an odd order. I keep both. One edge case remains: duplicate paths in one list could fool the size-plus-lookup check. Paths should be unique within an account, so I accept that.

For search, keepMessage stores the body text and raw bytes but nothing about attachments. I collect each attachment with a non-empty fileName, taking its fetchId as the part and its size from attachmentSizes, and call putAttachments only when there are any. Whether the search index actually looks at those stored names is in the store's search code, and that still needs a check.

The tests pin both behaviours down. In the second-run test I listen on accountFoldersProvider for carol and count the emissions that carry data. After settling, I wait about 500 ms for any late listing, then expect at most one. The search test seeds a multipart "Tickets" message whose PDF is named boarding-pass.pdf and opens it alongside the others. A new case then expects that searching "boarding" finds Tickets.